Which broadcast list a piece of content belongs to, group or friend, is named by a type owned by the marketing store. Yet the program, the history code and the UI all reason about that choice. It should be a plain domain concept that every layer shares, so non-storage code stops depending on the store for it.

Today the group/friend distinction is marketing::ContentTable. It is named after the store's tables, but it also drives other things. SendListName maps it to "群发群" or "群发好友" for history records. WriteSend chooses kGroupList or kFriendList by it. The demo seeding, the store commands and the main window's delete and editor buttons all pass it around. The name ties all of these to storage, so I am moving the concept into the domain namespace as BroadcastList, with the same Group and Friend values. I am not keeping an alias under marketing, because a half-migrated name would keep the old dependency alive.

Every user has to switch over. That includes the using-declarations in the program files, SeedStore, AddContent and Contents calls, SendWrite construction, and the history read path that turns kGroupList back into a list. In this test file, the interrupted-broadcast fixture and the out-of-range position test seed friend content through the new enum. Behaviour should not change, so the existing tests are the check. The friend-count restore and the progress lines must still key on the same list names.